A window has no notion of which responder takes key input. Because of that, typed text, for example through the SDL host, never reaches a focused text view. Views that focus should receive key input and the keyboard should follow them. The focused responder should also lose focus when its view leaves the window, so no input goes to a view that is off screen.

Today UIWindow keeps only its root view controller and its visible flag. It has no record of a first responder, so becomeFirstResponder has nowhere to record focus and the keyboard has nothing to deliver text to. I will have the window hold the first responder as a weak_ptr, so a destroyed view does not dangle. The window exposes it read-only. UIResponder and UIView are made friends so that only they change it. Each responder resolves its window through a windowForFirstResponder hook: UIView returns window(), and UIWindow returns itself.

For views that leave the window, I add resignFirstResponderInside. It acts only when the current responder is a view that is a descendant of the leaving view, including the view itself. It forces the resign even when the responder would refuse, then updates the keyboard. UIView::placeSubview calls it only when the view moves to a different window. removeFromSuperview calls it whenever the view has a window. endEditing reuses it when force is true. didAddSubview keeps the keyboard frontmost, so a screen presented later sits below it. Tests should check that typing reaches a focused text view, that it reaches nothing when no view is focused or after the view resigns, and that removing the focused view clears firstResponder.